The test cluster helper can only start instances that join the message bus. Some tests need a server that uses the same key and the same registry database but runs without the bus, next to the clustered ones. Tests also need to find an instance's process id, for example to read how much memory it holds.

Right now Cluster's constructor starts `instances` children. Each one gets its own data directory under the shared temp dir and the same Postgres conninfo, and every one after instance0 gets a copy of instance0's server.key. Every child is launched through SOTTO_CLUSTER_ENGINES with the nats URL. There is no way to add a server outside the bus. Writing a second fixture would mean redoing the key copying and the registry database, so I'll add a trailing `lone` count with a default of 0, and existing callers stay as they are. The loop runs over instances + lone. Indices at or above `instances` run the binary directly with --listen, --data-dir and --postgres, and get no bus URL. They take the next addresses after the instances, so with base 10 and two instances the lone server is on .13. extraArgs still apply by index.

I'll also expose pid(i) from the child handle, so a test can read /proc for resident memory. A test should check that a lone server shares the key and the registry and never sees bus traffic.